The code-point-to-UTF-8 encoder is written out twice. The UTF-16 decoding code in this file has one copy, and the zenkaku conversion code has another, identical byte for byte. Both copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The encoding should live once, in the shared platform text utilities next to the other UTF-8 conversions, and both places should use it. Behaviour and output must not change.

This file has a file-local `AppendUtf8(std::string&, uint32_t)` that writes one code point as one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. `Utf16ToUtf8` calls it twice: once for a combined surrogate pair, and once for a lone unit, where a stray surrogate is replaced by '?'. The zenkaku converter has its own `Append(std::string&, char32_t)` with the same branches. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

The natural home is the platform text header. It already declares `AnsiToUtf8`, `Utf8ToAnsi` and `Utf8ToUtf16`, so I declare `platform::AppendUtf8(std::string&, char32_t)` there. I delete both local copies and point every call site at the shared one. This file needs the text header included. The zenkaku file probably already includes it, but I should check. The parameter becomes `char32_t` instead of `uint32_t`. At the UTF-16 call sites the argument is a `uint32_t` that fits, or the character '?', so the implicit conversion is harmless. I also need to make sure the platform text source file gains the definition, with the same branch structure, so the bytes produced stay the same. Like the old copies, it does not reject surrogates or values above 0x10FFFF, so callers keep their current guarantees.

A test should check the UTF-8 output for code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also cover a UTF-16 surrogate pair, a lone surrogate becoming '?', and that the zenkaku mapping of space to U+3000 is unchanged.